The parser for the "key=value" records written by the recording payload probe is copied into more than one test file. The copies are identical and can drift apart. There should be one shared way to read these records that every handover test uses, so the format stays defined in one place.

The Win32 backend test file has its own file-local `read_record`. Another test file has a copy with the same behaviour. Each copy opens the file in binary mode and splits every line at the first '='. It skips lines that have no '=' and keeps the last value when a key repeats. Both copies parse what the payload probe wrote, and the test helpers already live in the `handover` namespace, which supplies `native_path` and `Sandbox`. So the parser belongs in that shared header, next to `run_program`. I'll make it `inline` there and move `<fstream>` into that header.

Here I delete the local copy and add a `using handover::read_record`, the same way the other helpers are pulled in. The call sites keep the same name and behaviour. The other test file loses its copy too. Its `<fstream>` and `<map>` includes are probably still used elsewhere, and that needs a look. Binary mode means a probe that writes CRLF leaves a trailing '\r' on each value, just as it does now. Existing tests that compare record values should keep passing.